A formula with more than one percent sign after a value, such as "=5%%", is not read correctly today. Each "%" should divide by 100 once more, so "=5%%" gives 0.0005, matching how users expect repeated percent signs to behave.

Today percent() parses a signed primary and, if the next token is kTokPercent, emits one kCodePercent and advances. It then returns. A second "%" is left for the caller, which probably does not expect it and so rejects or misreads the formula. The fix is to loop while the token is kTokPercent, emitting one kCodePercent per sign. That keeps the code flat and the one-division-per-sign meaning explicit. Recursing would also work but adds nothing here.

The type result needs care inside the loop. Failed must stay failed. Text becomes invalid after the first "%". Once a type is invalid, a later "%" must not turn it back into real, so invalid also has to stick. The old single-step rule treated an invalid operand as real. Anything else becomes real. Tests should pin "=5%%" to 0.0005. It is probably worth adding rows for error literals followed by "/" in the same batch.